In a shared contest, several positions log into one journal, but the log grid does not show which position made each contact. We need a read-only "Позиция" column in the main log grid for that. It should appear only when the current contest is journalled in the shared log, and never in the viewer for *.EDI files. Operators should be able to resize and rename it like other columns. A contest that has never been shared must not gain any new rows in the settings table.

The grid's columns come from `designColumns()`, a fixed table of field names and default widths indexed by the column enum. `applyColumnSettings()` then overlays a stored width, caption and hint read from settings named `GridColumnWidth%1`, `GridColumnTitleCaptionRu%1` and `GridColumnTitleHintRu%1`. The design table needs a thirteenth entry after `ContestListResult`, with the field `ContestListPosition` and a width of 70. It also needs a Russian title, a hint, and the read-only flag, because the position is recorded by the shared log, not typed by the operator.

The naming scheme is a problem. The new column sits right after `PointsColumn`, so its index setting would be "GridColumnWidth12". As I note in the header, that name begins with "GridColumnWidth1", and the settings lookup would probably confuse the two. So the position column gets its own names: `GridPositionColumnWidth`, `GridPositionColumnTitleCaptionRu` and `GridPositionColumnTitleHintRu`. I'll put that choice in three static helpers, `widthSetting`, `captionSetting` and `hintSetting`, so the grid code and `Tfmain::saveWindowSettings` build the same names. Renumbering the existing settings would break every stored layout, so I rule that out.

The existing columns already have settings rows, so `renameColumn` can simply run an UPDATE on the caption. The position column's rows do not exist until they are needed, so an UPDATE would change nothing. For that column I'll write the rows with `SetSet`. The width goes in first, taken from the grid's current width, and then the caption, because a caption is read together with a width. The other columns keep the UPDATE path they use today.

Visibility follows the journal. After `q1Set()` opens the cursor, I'll hide the column unless `m_store.journal()` exists and journals `CurrentContestId`. In `showFile`, the file viewer hides it outright, alongside the band column. Saving widths then needs care. `columnWidthToStore` currently always returns an int, which for a hidden band column is the width remembered before hiding. For the position column, while hidden, I want no width stored at all. Otherwise closing the program on an unshared contest would create the very rows I am trying to avoid. So the function returns `std::optional<int>`, and the save loop in `Tfmain` writes a width only when one comes back.

Other places need to move with this. The caller in `Tfmain` switches to the optional and to `widthSetting(i)`. The grid has to be re-evaluated when sharing starts or stops, so `SharedLog` probably needs a signal for the current contest changing when a shared contest is joined, lost or re-leased. At startup, `Tfmain` should go through the band-changed path so that the grid and the journal agree. I still need to check that the cursor actually selects a `ContestListPosition` field. I also need to confirm that `applyStoredColumn` leaves the design defaults alone when the named rows are missing.

Tests should cover several cases. The position column is hidden for a contest the journal does not cover and shown for one it does. It is always hidden in the file viewer. Saving window settings with the column hidden creates no `GridPositionColumnWidth` row. Renaming it creates both the width and the caption rows, and the new caption survives a reload. Renaming column 1 still updates only `GridColumnTitleCaptionRu1`. A stored position width never affects column 1, or the reverse.